Discovery does nothing today: starting the network object succeeds without announcing or listening, Refresh and Stop are empty, and it reports no local IPs. Peers on the LAN never appear. Real discovery is wanted, so machines find each other and Stop ends promptly.

In this file, the App methods are empty stubs, and so are the Net members: the constructor only stores UID, Host, User and opts_. Start returns an empty Error, while Stop and Refresh do nothing. LocalIPs returns an empty list, and NewNet just wraps make_unique. The header already declares udpLoop and helloLoop, so a real implementation belongs in its own source file beside the receiver code. Once that exists, these stubs would be duplicate definitions, so they have to go from here. The Windows integration section stays where it is.

The real loops need to be stoppable. Stop uses the sockets' new wake, which outside Winsock unblocks without releasing the handle, so there it cannot be reused while a thread still holds it. A condition variable cuts the hello pauses short. recvFrom gains a read deadline.

Tests should cover the pure helpers on plain data: directed broadcast, targets from up, non-loopback interfaces, de-duplication of manual addresses, and firstIPv4. They should also check that a woken receive or accept stays ended, and that ports free right after close.